The server test fixture keeps its own copies of plumbing that several other kernel test fixtures also carry. It walks the error stack into number/kind pairs, numbers and text. It reads the session's SQL trace file by hand. It sets and unsets VLM_TRACE_DIR with raw setenv/unsetenv calls, and it creates and destroys the kernel handle manually. These copies drift apart, and if SetUp fails partway, the environment variable or the handle can leak into later tests. The fixture should move onto the shared test support layer so that cleanup is reliable and the helpers behave the same in every suite.

Right now ServerTest derives from dbtest::DbTest. It calls that class's SetUp without checking for a fatal failure. It then calls setenv for VLM_TRACE_DIR and creates the handle with dracncreate into a raw KernelHandle pointer. TearDown clears faults, logs off if kh_->connection is set, destroys the handle with dracndestroy, and unsets the variable. The trouble is that an ASSERT in SetUp returns early. If dracncreate fails, the variable has already been set, and cleanup then depends entirely on TearDown doing the right thing with a handle that may be null or only half made. TearDown also dereferences kh_->connection without checking kh_ itself.

The helpers stack, numbers, entry_text, stack_text and trace are near copies of code in the drze fixture, the eval fixture and others. The drze and eval fixtures, along with the word-list test, are moving onto a shared support layer. That layer provides support::DbTest, support::ScopedKernelHandle, support::ScopedEnv, and error helpers such as error_stack, error_numbers, error_text and error_stack_text. ServerTest should use the same pieces so that every suite reads the error stack the same way. One concrete example is the 600-byte text buffer, which would then live in a single place.

I'll make ServerTest inherit support::DbTest and wrap the base SetUp in ASSERT_NO_FATAL_FAILURE, so a failing base setup stops our setup. The trace directory becomes a ScopedEnv member named trace_dir_ bound to "VLM_TRACE_DIR", set from dir_.path(). Because it is a member, its destructor restores the variable whether or not TearDown runs cleanly. That is why I prefer it to moving unsetenv around inside TearDown. The handle becomes a ScopedKernelHandle named kernel_. I create it through kernel_.create(), and kh_ becomes a plain cached pointer taken from kernel_.get(). Keeping kh_ means the rest of the class, and probably many tests, keep working unchanged. In TearDown I call kernel_.destroy() and null kh_. I'm assuming destroy takes care of logging off any connection, as the drze fixture now relies on. That is worth confirming in the support code before I drop the explicit vcilogoff.

Member order matters. trace_dir_ is declared before kernel_. Because of that, the environment is still in place while the handle is destroyed, since members are destroyed in reverse order. dir_ now looks like a temp-dir object with path() and read(). trace() can therefore read the file "vlm_<sessionid>.trc" through dir_.read instead of building an ifstream and stringstream. With that change, the fstream, sstream and stdlib.h includes can go, and the includes for support/env.h, support/kernel_errors.h and support/kernel_fixture.h come in. The db_fixture include moves from platform/db to support. traced() and client() stay as they are.

Two edge cases stand out. If kernel_.create() fails, kh_ stays null, so TearDown must not touch kh_; it now calls only kernel_.destroy(), which should tolerate an empty handle. The connect helper in the middle of the class still assigns kh_->connection and logs on through the raw handle. That should keep working as long as destroy logs off whatever connection the handle holds, but it needs a look.

For tests, the existing server tests should pass unchanged. They exercise error numbers, entry text and trace contents, so they pin down that the shared helpers return the same stack ordering, oldest first, and the same texts. It is also worth checking that VLM_TRACE_DIR is unset after the fixture ends, including when SetUp fails at kernel creation, and that trace() still finds statements written under the session id.